The unit simulator can only present itself as a local pseudo-terminal. The management tools can now reach a unit through a serial device server, either as a raw TCP socket or as telnet with RFC 2217 Com Port Control. Nothing can stand in for such a server in tests, so those network paths cannot be exercised end to end without real hardware. The simulator should be able to serve the same unit over TCP on a host and port the user chooses, optionally speaking RFC 2217. It should report the address it is listening on where it now reports the pty path.

Right now main() in the simulator builds a PtyPort and opens it, failing with exit code 1 if that doesn't work. It wires the SimUnit to that port through setBurstHandler, and every reply goes through port.write. The scheduled replies and the announcing timer's sendState are parented to the port object, since both the QTimer::singleShot calls and the connect use &port as context. At the end it prints "PORT " followed by the slave path so a test harness can pick it up. The whole flow assumes exactly one kind of endpoint.

The link side now separates serial from network transports and parses addresses like socket:// and rfc2217://. To test that, the simulator has to be the server. I'm adding a TcpPort alongside PtyPort, expected to offer the same shape: listen(spec, &error), write, setBurstHandler and address(). Its constructor takes a flag that says whether to speak telnet/RFC 2217. Two options turn it on. --listen takes HOST:PORT, and port 0 picks any free one so parallel tests don't collide. --rfc2217 only makes sense together with --listen. If it comes without --listen, that is a usage error, so it returns 2 like the other parse errors instead of being silently ignored.

I could make the two ports share a base class or pick one through a pointer. That would mean touching PtyPort's interface for no gain, though. A std::function write sink is the smallest step: the reply code stops caring where the bytes go. Both port objects are built on the stack every time and only one is opened. The burst handler becomes a named lambda given to both ports. The unopened one never fires, so that's harmless, and it keeps the branch short. The catch is that the timers can no longer use the port as their context object, because which port is live varies. I'm moving the context to &app. The lambdas capture write, log and unit by reference, and all of those live in main until app.exec() returns, so the lifetimes still hold.

The printed line keeps the "PORT " prefix, so harnesses parse one format either way. In TCP mode it should carry what TcpPort::address() reports. That probably needs to be the actual bound address, so that port 0 resolves to a real number, and I need to make sure TcpPort reports it that way. Whether it includes a scheme, or the test has to prepend rfc2217:// or socket:// itself, also needs a look in TcpPort and the test scripts.

Edge cases: a bad HOST:PORT or a port already in use must come back through the error out-parameter and exit 1, the same as a failed pty open. Burst framing over TCP can differ from a pty, because a reply may arrive in pieces. The link handles that on its side by framing by line ends. On the simulator side TcpPort has to hand complete bursts to the handler, and with --rfc2217 it has to strip telnet negotiation before the bytes reach SimUnit. Announcing also needs thought: with TCP there may be no client yet when the timer fires, so writes before a connection should probably be dropped or queued. I should check what TcpPort does there.

Tests should pin down these points: --rfc2217 alone exits 2 with its message; --listen 127.0.0.1:0 prints a PORT line carrying a usable nonzero port; a client over a raw socket and over RFC 2217 gets the same replies as over the pty, with the reply timing still precise; and the pty path stays unchanged when neither option is given.